When a period has no losses, whether there are no bars at all or every bar is zero, the loss-variation chart's value axis collapses to zero width. It should still draw a usable axis, so an empty period shows a sensible empty chart and not a broken one.

In montaGrafico the value axis is set from menor and maior, with a margin folga of at least 0.5. The start is pulled left only when menor is negative, and the end is pushed right only when maior is positive. If every value is zero, neither condition holds and the range is 0 to 0. That is probably also the case when there are no bars, if menor and maior start at zero, which I still need to confirm. The result is a degenerate axis that applyNiceNumbers cannot fix.

I'll keep the one-sided margin rule so all-positive charts still start at zero. I'll only force the end to be at least the start plus 1. For all-negative data, the start already lies below the end, and mixed data is unchanged, but any axis narrower than 1 also gets its end raised, not only the degenerate case. The test should fetch the single horizontal axis, check that it is a QValueAxis, and verify that min is less than max for every dataset, including an empty period.